The screen-drawing layers take the game as a mutable reference, and some of them change state while painting. The game-over text hides itself once its time runs out, and Game::Frame steps the battle inside the draw path. Drawing should only read the game, so that a still picture or a redraw never moves the game forward.

In this file, DrawNumbers, DrawBattlePanel and DrawBattleWon take Game& even though they only read from it. They read hero.hp, attack, defence and agility, the battle opponent's numbers, and pictures and text drawn through game.graphics. The real mutation sits elsewhere. DrawGameOver sets displays.gameOverShown to false once the time past gameOverTime goes beyond kFadeOutEnd. The frame sequences and the curtain are also driven from the render clock. The plan is to have Game::Update advance the timed displays, frame sequences and curtain before any layer is called. Then every layer, and the DrawPicture and DrawTextAt helpers, can take const Game&. The compiler will reject any write that is left in a draw path. DrawStrikeEffects and DrawDoorOpenings then need no `now` argument.

For this file the work is only signature changes. It still needs a look whether the CD2DGraphics drawing methods can be called through a const Game. That holds only if they are const themselves, or if graphics is a reference or mutable member. A test should check that drawing a still frame twice leaves gameOverShown and the curtain fade unchanged, and that the update takes down the game-over text once its display time has passed.